Reading an HL7 message costs more than it should. Each segment and each field is found with its own search call. Every value read out of a message is copied into a new string, and escaping or formatting a timestamp for the ACK builds yet another string. A receiver handles one message per second from each monitor, all with the same shape, so this work repeats without end. I want values readable straight from the message text, with a copy only when an escape has to be decoded. I want escaping and timestamps writable into an existing buffer. Results must not change.

Today `Parse` finds each segment end by calling `find_first_of("\r\n", at)` once per line. It then splits fields by calling `line.find(enc_.field, f)` once per field. `Get` runs `Part` three times on the field (repetition, component, subcomponent) and then `Unescape`, which searches yet again for the escape character before it returns a fresh `std::string`. Most values are short and contain no separator or escape, so nearly all of that work and the allocation are wasted. `Escape` and `FormatTimestamp` each return a new string too, and the ACK builder then has to concatenate them.

For segment ends, I search once for the next CR and once for the next LF, keeping both positions. I search again only when a position falls behind `at`, and the line ends at the smaller of the two or at the end of the text. A position of npos never falls behind `at`, so it is never searched for again. Fields are short, so a plain byte walk beats a call per field. I make a 256-entry table marking the field separator and step from one separator to the next, starting at offset 3. For a line of exactly three characters this gives no fields, and for "PID|" it gives one empty field, the same as the old loop. A line shorter than three characters would put the start past the end, so I need to confirm that the unchanged checks above still reject such segment IDs.

For reading, I add `View`, which returns a `string_view` into the text. It uses a caller's scratch string only when something has to be decoded. A second table marks the component, repetition, subcomponent and escape characters. One pass over the field tells whether any of them occur. If none do, the value is its own first component, and any other repetition, component or subcomponent is empty. That should match what `Part` gives for an index past the end, which I still want to check. `Decode` is `Unescape` without the copy: it returns `raw` itself when there is no escape, and otherwise clears the scratch string and decodes into it. `Unescape` and `Get` become thin wrappers that copy out. In `Get`, an empty scratch string means either that nothing was decoded or that the decoded value is empty, and copying the view is correct in both cases.

The MSH test for fields 1 and 2 currently compares `s.id` with "MSH". Since parsing refuses a message whose first segment is not MSH, and refuses a second MSH, only MSH can start the field table. Checking `s.first == 0` is therefore equivalent and cheaper. `AppendEscaped` and `AppendTimestamp` write into a given string, and `Escape` and `FormatTimestamp` become wrappers around them. The escape fast path now appends the text instead of returning it.

Elsewhere, the header gains `View`, `Decode`, the two tables (which needs `<array>`), and the new append declarations. `Interpret` can read through `View` into per-thread scratch strings and clear `Content` instead of replacing it. `Numeric` can take a `string_view`, using a small stack buffer so `strtod` still gets a terminated string. `BuildAck` gets an appending form, and the fuzzer can use `View` to check that the ACK's MSA-1 and MSA-2 come back unchanged.

Tests should pin several things down. Field splitting must stay the same for lines ending in CR, LF, CR LF and blank lines. MSH-1 and MSH-2 must still come back as given. `View` must agree with `Get` for plain values, for escaped values, and for out-of-range repetitions and components on a plain value. `AppendEscaped` and `AppendTimestamp` must keep what was already in the buffer and add exactly what the old functions returned.